The stub starts whatever path "executable32" expands to inside the work directory, even when that name is absent or is not one of the files the package extracts. It should start the payload only when it is a file the extraction actually wrote. Otherwise it should say so and end with exit code 1. The tools that read a package should report the same outcome.

The launch today builds the payload path as the work directory plus the expanded "executable32". When that value is absent or empty, the result is the work directory itself. Nothing checks that the name matches a file the extraction wrote. To decide whether the stub starts the payload, the plan needs to know which files were extracted. So I record the stored names as files are written, by wrapping the output-file sink, and pass the finished record to plan_launch. It returns a verdict with a reason and an error code beside the payload path. payload_file therefore becomes payload_name, which returns the bare expanded value so it can be checked against the record.

In this package_reading struct, I keep the variable table and the extracted_files that the extraction leaves. A reader of the package can then check the same question the stub asks and explain a refusal. The edge cases are an absent or empty "executable32", a name that is not a plain file name, and a command line longer than the shell passes whole. Each of these should be refused. The stub should not start the payload, should show the spawn-failed message and should return 1. Callers of plan_launch, including the composition test, now pass the record; that test uses an empty one. Tests should pin down that an extracted plain name is allowed, and that a missing name or a name that was not extracted is refused with a reason.